Automatic replies sent by receive rules currently ignore the account's per-account send limits, which the account's own sends already obey. A rule can therefore send more than the account is allowed. Replies should count against the same limits. A reply over the limit should be held back and logged. A reply the queue refuses should not use up the limit.

Today sendReply builds a TSMSSendRequest for the account and submits it straight to the queue. It logs "queued" on success and warns otherwise, and it never consults any send limit. The commands already go through ISendLimitCheck: checkAndCountSend counts a send and uncountSend takes the count back. The cleanest fix is to give the rules the same check. I'll move SendLimitCheck.h to the queue folder so the rules can include it. The rules get a setter, which the API module wires up in its constructor and clears in its destructor.

The header is to say the check can be set and cleared while SMS arrive, so I'll hold it in a std::atomic pointer. I'll load it once per reply, so the count and the uncount reach the same object. A negative account id skips the check. When checkAndCountSend refuses, I'll bump fRepliesHeldBack, log at info and return. When the queue doesn't accept the reply, I'll uncount it. A test should pin down three cases: a refused submit leaves the count unchanged, the first accepted reply counts, and the next reply is held back with that exact log message.